The device-mirror GL test wraps its recording helpers and test bodies in two unnamed namespaces, split around the functions that stand in for the GL state calls. This probably breaks from how the other tests are laid out. Put all of it at file scope, keeping the recording pointer private to the file.

Right now the file opens an unnamed namespace that holds the recording pointer g_recorded and the GlCalls struct. It closes that namespace before the RECORDED macros, which define glEnable, glTexSubImage2D and the other interposed GL entry points. Those functions have to stay at global scope with external linkage, because the test links ahead of the GL library and its versions must win. A second unnamed namespace then reopens for the gfxtest using-directive, the DeviceMirrorTest fixture and the TEST_F cases, and closes at the end of the file. The split is awkward to read, and I take it not to match how the other tests are written, though I still need to check that.

I'll drop both namespaces and mark g_recorded static, so the one piece of mutable global state stays internal to the file. GlCalls, the fixture and the test classes then get external linkage. That is fine only if no other test file in the same binary defines a GlCalls or DeviceMirrorTest, and I still need to look for one. The interposed functions keep their behaviour. A passing build and a green test run would show that the recording still captures the GL call names.